The checker does not consistently report IBIS keywords the standard marks "Required: Yes" when they are missing. Package presence is tracked ad hoc in the package rules, and other required keywords are probably checked piecemeal or not at all. I want every unconditionally required keyword, whether for the file, each [Component], each [Define Package Model] or each board description, reported as an error that names it. Messages should spell keywords the way the standard does.

Today the keyword table records each keyword's scope, version, once-ness, section, data shape, what it opens and what closes it. It says nothing about whether a keyword must be present. The package rules set flags on the current PackageInfo (manufacturer, oem, description, matrices, inductance, capacitance) as keywords arrive, and probably check those flags somewhere later. That is one section's private bookkeeping, and it is not repeated for components, boards or the file header. Messages also use the normalised lower-case key, so a user reads "[define package model]" instead of the standard's spelling.

I'll move the requirement into the table. Each KeywordDef gets a set of need bits saying where it must appear: in every file, every .ibs, every component, every package model or every board. It also gets a `when` string for requirements that hold only under a condition, which stay with the section rules. A `spelled` name goes alongside for messages. The file checker can then keep presence bitsets per section and per file, and check them when a section closes, when the next one opens, and at the end of the file. With that in place, the package rules drop their flags. A test should walk the table. Take the valid .ibs, .pkg and .ebd, remove each required keyword, and expect an error naming it in its standard spelling. It should also confirm that two missing keywords give two reports, and that optional ones such as [Number Of Sections] may be left out.